The case-category checks on a code view re-read MB field 5 on every call. The code rules call them often, and that field never changes while the rules run. The checks should cost nothing per call and give the same answers as today.

Right now CategoryA and CategoryAOrC are out-of-line members. Each call does a string comparison through mb.Is(5, ...), and CategoryAOrC can do two. The rules probably query the category many times per case, yet the rules change no field, so the result is fixed once the view is built. Scan already makes one pass and collects the filled diagnosis and treatment lists, so it is the natural place to read field 5 once into two bools, categoryA_ and categoryC_. The accessors then become inline returns. I'll keep two separate flags instead of one cached "A or C" value, because CategoryA still needs A on its own. I'm leaving HasMN and NewbornIs alone.

The risk is ordering. If either accessor could run before Scan, it would read uninitialized members. I still need to check that the constructor always calls Scan before the view is used. A test should pin down the same results as before for field 5 values A, C, some other letter, and empty: CategoryA is true only for A, and CategoryAOrC is true for A or C.